Every FUSE resolution today goes through the worker pool, the handler timeout and the admission bound. That holds even when the resolver answers from memory, such as the fixed levels of the tree or a project already loaded. These cheap lookups should not pay for a thread hop and a semaphore token, and should not fail with EIO when slow store requests fill the bound.

At present resolveWithTimeout takes a std::function, hands it to a pool worker under the handler timeout and the admission semaphore, and returns ErrHandlerTimeout when either limit passes first. That is right for a lookup that may block on the store. For an answer already in memory it only costs a handoff and a wait. It also means a stat of a fixed directory like /gadgets can time out when held resolutions have taken every token. I can ask the resolver through NodeResolver::InMemory(path), which PathResolver answers via the reader. So resolveWithTimeout becomes a thin template over the callable. It runs fn inline when the resolver says the path is in memory. Otherwise it wraps the callable into a std::function only then and passes it to the old body, renamed resolveOnPool. Taking F&& avoids building a std::function on the fast path.

The header comment and declarations need updating. A PoolThreads accessor lets tests see that in-memory answers never start a worker. Tests should check three things. Pool threads stay at zero after in-memory Getattr calls. A project held on a FIFO still ends with EIO at the limit, well before the store would answer, while other projects keep being served. When the bound is exhausted, a deep path still fails with EIO but /gadgets succeeds without taking a token.